When the daemon's control socket is meant to live in the same directory murox creates for its configuration locks, that directory gets the effective group. Members of the socket's group then cannot get through it to the socket. Root's daemon should also refuse a configuration reachable under more than one name, so that one configuration cannot be held twice.

Right now `OpenConfiguration` hands `KAF::LockConfig` only `LockDirectory()`. The locking code knows where to put the lock but nothing else. It cannot tell which group a newly made directory should get, or whether this run is root's daemon, which must refuse multi-named configurations. Both facts depend on the options and the socket group, which `RunHost` has. So I'll have `RunHost` build a lock-place description from `options` and `socketGroup` and pass it down. `OpenConfiguration` stays free of daemon and socket details, instead of taking the whole options struct.

The place defaults to `getegid()` with `oneName` off. Only in daemon mode does `oneName` become `geteuid() == 0`. The group becomes `socketGroup` only when the socket's directory, meaning `--socket` or else `control::DefaultSocketPath`, is exactly the lock directory. That default lookup's error is ignored, which is probably harmless because the comparison then just fails. `LockConfig` still needs a look to confirm it takes the new argument and applies the group only when it creates the directory. Tests should pin down the socket group when the socket is in the lock directory, the effective group otherwise or outside daemon mode, and root's daemon refusing a configuration with a second name.